The three text parsers for faults, info messages and accounts name their input parameter `spec`. That reads as if the text were already a checked specification, when it is raw user text that these functions may reject. The wanted outcome is a name that says the text is simply what was given, with declarations and definitions in agreement and no change in behaviour.

Today `parse_fault`, `parse_info` and `parse_account` all take `const std::string& spec`. Each of them validates that string and returns an error text when it is bad: "fault needs a mode", "info ends in a lone backslash", "\\x needs two hex digits", "account needs LOGIN:PASSWORD". Calling the input a spec suggests it is already well formed, which is the opposite of what these functions assume. I will rename the parameter to `given` in the header declarations and in every use inside the definitions, including the `tokens` call, the loop bounds and indexing in `parse_info`, and the `find`/`substr` calls in `parse_account`.

Changing only the header would leave the declarations and definitions out of step, so both files change together. The new name is short and does not shadow any local, such as the `t`, `m`, `field`, `colon` or `b` already there. Other headers or call sites that use the word `spec` probably need a look for consistency. This is a rename only, so no behaviour moves. Existing tests should still pass unchanged: "none" clearing an info message, the three-field limit, \xHH decoding, and the split at the first colon in an account.